The key index a book keeps in the temporary folder has to be handled more carefully. When the name a job wants is already taken, by a live index, a file left by an ended job, a link to one of the user's files, or another user's file, set-up must still give the job an index of its own under a name the sweep knows. Whatever stood under the taken name must stay exactly as it was, and a link's target must stay untouched. Closing the book must delete its index even if a child process started meanwhile holds inherited descriptors. The start-up sweep must remove indexes whose job was killed without removing them.

Today `KovBerkeley` opens an index under a name and, when something is already there, frees the name for itself. `liberaNombre` sends a regular file through `quitaAbandonado` and simply unlinks anything else, such as a link. Ownership is decided afterwards by comparing the stat of the open descriptor with an `lstat` of the path, and the lock is taken on a descriptor that Berkeley DB itself opened. So a name that is taken gets taken over. A file left by an ended job is deleted, and a planted link is removed. The book's tests only check that the taken names still exist, which is too weak to tell "left as it was" from "replaced by something else with the same name".

I am reworking the index so that it never takes over a name. Its file is made beforehand with `creaNuevoRetenido`, which uses `O_EXCL | O_NOFOLLOW` and takes the flock right after creation. The handle keeps that descriptor in `archivoFd` from the making of the file until `removeFile`. When the handle is destroyed, the file stays on disk, unlocked, for the next sweep. The other way the code suggests is to keep freeing names but check more closely what stands there. I am not taking it: any unlink or rewrite of a name someone else controls can go wrong, while refusing the name and moving on to the ticket-suffixed fallback costs nothing.

On the book side the tests have to pin this down. `keyIndexNameTaken` gains a `vivo` column and more rows. "held by an open index" keeps its `KovBerkeley` instances open. "left by an ended job" opens them and then drops them, leaving unlocked files, which is the case the old code deleted. "link to a file of the user" points every taken name at a victim file inside `caso.dir`. "another user's file" is skipped unless `puedePlantar` allows it. After the book closes, each taken name must still be what it was: a symlink for the link row, and a regular non-link file otherwise. The victim must still read "intact" through `leeArchivo`. The book's own `-*.idx` index must also be gone. The `qScopeGuard` cleanup moves ahead of the planting loop, so a `QVERIFY` that fails halfway through still removes what was planted.

The child case is the other edge. The flock belongs to the open file, so a child forked by another job's set-up, for instance when the pattern judge starts, holds it too until it execs. Removal must not wait on that lock, and must not give up because of it. `keyIndexFileLifetime` therefore gets data rows. The second row creates a `HeldChild` after the index exists and before the book reads and closes. `closeHandles` must still leave no matching file in the temporary folder. The name checks stay as they are: six characters of "HHmmss", then the ticket, then ".idx".

`indexesOfEndedJobsGo` used to end with `close()`. What it really needs is a job that vanished without removing its index. So the open index becomes a `std::unique_ptr` and is `reset()` instead, which runs the handle's destructor and leaves the file unlocked. The sweep must then count exactly one removal, and the live-named file must be gone. While the index is open, the sweep must leave it alone, and it must still accept a key and insert afterwards. The comments change to say "live index" and "once its job is gone without removing it".

Outside this file, `creaNuevo` and `creaNuevoRetenido` take a `modo` argument that defaults to 0666. The `KovBerkeley` tests replace `staleIndexHoldsNoKeys` and `plantedLinkIsNotFollowed` with a data-driven `takenNameStaysAsItIs`, and add a child-holds-descriptors test and a racing-opens test. The includes here need `heldchild.h`. `leeArchivo` probably comes from the shared fixture, and I still need to check that.